Today the microscope session can only scan every serial port to connect and can only download every picture at once. Users want to connect to a port they name, to list the pictures on the device without downloading them, and then to download only the rows they choose. This saves time and transfers when the user knows the port or needs just a few pictures.

Run dispatches each request code to one procedure, and Connect always loops n from 0 to 255, probing each port until one answers. Nothing reads a chosen port. On the picture side, DownloadAll both lists and downloads, so a list cannot be asked for alone. I add two request codes, one to list and one to download chosen rows, and dispatch them to ListOnly and DownloadRows. The row list is a vector, so it sits under the arguments lock.

For Connect I considered a separate single-port procedure, but that would copy the probe, the denied-access message and the progress reporting. It is simpler to derive first and last from an atomic portToOpen, where kAnyPort means the full 0 to 255 range and any other value makes both bounds that one port. The denied list and the "no microscope" path still work, and ProgressChanged(n / 2) still runs once per port tried. The ConnectTo caller should probably check the port number before passing it in, since the value is cast to uint8_t. A test should pin down that a given port is the only one opened, that kAnyPort still scans from 0, and that the list and row downloads reach the right procedures.